When a crew chief page closes, its state can stay the crew chief state in use. Push-to-talk, the overlay's Talk and the race context then act on a closed page that takes no voice commands. Closing the active page should hand over to a page still open, or to a fresh state.

Right now releasePageState only calls retireWhenIdle on the state it gets back. If that state is m_state, the global keeps pointing at it after its page has closed. Push-to-talk, the overlay's Talk and the race context all read crewChiefState(), so they keep working against a page nobody can see. The header comment says the telemetry page replaces a state whose page has closed. That covers only that one path, and the dashboard or race mode can be left holding the dead one.

When the released state is the one in use, I'll pass it on instead. I walk CrewChiefPageState::liveStates() from newest to oldest and take the first state other than the closed one whose isPageOpen() is true, making it current with setState. If no page is open, I fall back to createDetachedCrewChiefState. I expect the replaced closed state to be retired once idle through the same path as any replaced state. I need to confirm that setState does that; if it does, I don't retire it here as well, which would retire it twice. A released state that is not the one in use keeps the plain retireWhenIdle path. I'll update the header comments to match.

A test should close the active page while the dashboard's page is open and check that the dashboard's state takes over. It should also close the last page and check that a detached state is in use and that Shift+Z still gets an answer spoken.